The reverb spends part of every sample on work whose result never changes. Each of its delay lines and diffusers is read at a length fixed when the reverb is built for a sample rate, yet that fixed length is turned into a read position anew for every read of every sample. Alongside the block-processing work elsewhere in the chain, the reverb should stop repeating that per-sample work. Its output must stay bit for bit what it is today, so existing sound and tests are unaffected.

In `Reverb::process`, each diffuser is read with `read_cubic(diffuser_len_[k])` and each feedback line with `read_cubic(line_len_[i])`. Both lengths are set in the constructor from `kLineMs` and `kDiffuserMs` via `ms_to_samples`, and nothing in `process` changes them. So every call to `read_cubic` with a float length probably splits that length into an integer offset and a fractional part and works out the cubic weights from scratch, for samples whose answer is always the same. The predelay is different. Its length comes from the smoothed `predelay_` parameter and really does vary, so it keeps the plain float read.

The delay line type appears to offer a `tap()` that precomputes such a read for a given length, along with a `read_cubic` overload that accepts it. I can build one tap per line and per diffuser in the constructor body, right after each length is computed. I store them in `line_tap_` and `diffuser_tap_` and read through them in `process`. By then `lines_` and `diffusers_` are fully constructed, so calling `tap()` on them is fine. I still need to confirm that nothing else assigns `line_len_` or `diffuser_len_` after construction, for example on a sample-rate change. If something does, the taps would go stale and have to be rebuilt there too. The header has to declare the two new arrays.

The point is speed with no audible change. A test should therefore drive the reverb through several voices and decay settings and compare its output bit for bit with the existing float-length reads. That holds only if `tap()` does the same arithmetic that the float-length read does for each sample.